The slow-client connections that the load benchmark holds open against the server leak into any child process started while they run, such as wrk. A child should not carry copies of those sockets. Those copies could keep connections alive after the server or the slow clients close them, and that would skew what the benchmark measures.

SlowClients::Open creates each connection with a plain socket(AF_INET, SOCK_STREAM, 0). Such a descriptor survives exec. The benchmark starts wrk through popen while the slow clients are running, so wrk inherits every slow-client socket open at that moment. If the server closes one of them and the slow-client thread closes its copy and reopens, the inherited copy in wrk probably still holds the old connection. It could also confuse the counts of connections held.

The fix is to pass SOCK_CLOEXEC in the type argument of socket(). That sets the flag atomically when the descriptor is created, so no window is left. A separate fcntl(FD_CLOEXEC) afterwards leaves a short window in which another thread, such as the benchmark's main thread calling popen, could fork. Reopened connections also go through Open, so they get the flag too. Other places in SlowClients that create descriptors still need a look. The header comment should note that the sockets are closed on exec. A test could open slow clients, then exec a child and check that the child has none of their descriptors.